Any repaint of a window currently makes the platform redraw and present the whole window. A small change, such as one control glowing, costs as much as a full-window repaint. Only the changed or pending areas should be shown again, while the rest of the window keeps what it shows. The headless backend's frames should behave the same way, so tests can check what each frame showed anew.

Today WindowPeer::ScheduleRedraw takes no area. Window::Invalidate and Window::BackingChanged throw away the rectangle they know and only ask for a redraw. The GTK peer's idle handler then queues a draw of the whole drawing area, or of BackingArea when the window is larger than the screens can show. The headless peer recaptures the entire surface each pass. The cure is to pass the rectangle through the interface, in window points and within BackingArea. The comment has to state that requests add up until the next showing and that the rest of the window keeps what it shows.

Every implementation and caller must follow. Invalidate should pass the merged rectangle when it collapses areas, because the merged area is painted whole. BackingChanged should clip to the backing area and skip empty results. GTK can accumulate a cairo_region and hand it to gtk_widget_queue_draw_region; the region must be freed on close and after PresentNow. OnScaleChanged should ask for the whole BackingArea. In headless mode, a pass of the loop should copy only the asked areas over the previous frame, and PresentNow should still capture the whole surface. Requests made during a paint should go to the next frame. Tests should pin down the areas each frame shows anew, a full capture on UpdateNow, and a full capture when the surface size changes.